A screen reader gives no useful name for the main window's text field or for the on-screen keyboard. A blind user cannot tell that the field holds the text to send, or find the keyboard as one group of keys. The field should be announced as "Text to send" and the keyboard as "On-screen keyboard", with each of its keys reachable.

The main window builds the text field in createTextField, where it sets an object name, geometry, font and palette but no accessible name. Qt then has nothing to report for it. The keyboard widget probably has no accessible name either. In the main window I'll give the field an accessible name of "Text to send". I'll check that the keyboard widget gets "On-screen keyboard" wherever it is built. Using setAccessibleName is simpler than a custom QAccessibleInterface, since the stock ones already report the right role and children.

The test should read what a screen reader reads, so it goes through QAccessible::queryAccessibleInterface rather than the widget properties. For the field it checks that the interface exists and that the name and the EditableText role are right. For the keyboard it checks the name and a child count of 59, so each key stays exposed as its own accessible child. That needs the QAccessible include in the test file.